Writing an SVG back out reprints the whole tree, even when nothing was edited. A document loses its CRLF line ends, byte order mark, single quotes, attribute spacing, character references such as `&#x41;` and its missing final newline. References to DTD entities survive only by a workaround, and that workaround gives up when the document itself contains U+FFFF. A UTF-8 document should come back byte for byte as it was read, with only the parts that actually changed rewritten. Other encodings may still be printed expanded. This keeps diffs of edited files small and honest.

Today `Parse` hands pugixml the text through `load_buffer`, which parses its own copy. `Serialize` then prints the tree through `SerializeTree`. The one exception is a UTF-8 document that used a declared entity. For that case, each attribute or text node that used a declared entity has its written form stored in `Entities::written`. `SerializeKeepingReferences` puts that written text back for the time of printing, with `&` replaced by U+FFFF (`kAmpersandMark`), and afterwards turns the marks back into `&`. If the number of marks found does not match the number placed, it prints everything expanded. So even an untouched document is normalised in every other way: quotes, spacing, line ends, references and the BOM.

To write untouched parts verbatim, I have to know where in the source each name and value came from. pugixml can give me that. If it parses in place over a copy of the text, every name and value of a UTF-8 document points into that copy at the same offset it has in the original. Other encodings pugixml converts, so there is no such mapping for them. I'll allocate `parsed_` as a copy (at least one byte, so empty text still works) and call `load_buffer_inplace`. I keep the buffer alive, and keep the original text as `source_` for UTF-8. The splicing walk itself lives beside this file in `source_splice`. `Serialize` just chooses `SerializeSplice` for UTF-8 and `SerializeTree` for the rest.

I don't want to stretch the marker trick further. It only covers values that held entity references. It can't tell its marks from a real U+FFFF. It also mutates the tree while printing and needs a restore guard. The splice instead has to decide, per value, whether the tree still holds what the source text reads as. I'll give it a `decode` callback that reads the source the way pugixml did. That means normalising line ends first and then expanding references with an `EntityExpander` built from the declared entities and limits. If expansion throws `SvgError`, decode returns false, and that value is probably just rewritten. Without a DTD, `DecodeAsParsed` is enough.

There are several edge cases. When the doctype declares entities, `load` runs a second time without `parse_escapes`. So `load` must reset the document and re-copy the text each time, so that `parsed_` matches the final tree. Expanding a text node with `set_value` can move its value out of the buffer. I'll record the old offset in `movedText` so the splice can still locate it. I only do this for text context, and only when the old pointer was inside the buffer. I'd guess attributes are found through their element, but that needs a look in the splice code. A Latin-1 file that is all ASCII may also be read in place, so `parsed_` stays alive for every encoding, while `source_` is set only for UTF-8.

Copying raw bytes back assumes the text is valid UTF-8, and pugixml doesn't enforce that. After a UTF-8 load I'll scan with `FirstBadUtf8`, skipping eight ASCII bytes at a time and using `Utf8SequenceLength` otherwise. A bad byte throws an error that names it in hex along with its line. The `written` map, `kAmpersandMark` and `SerializeKeepingReferences` all go away. The header needs `parsed_`, `source_` and `SerializeSplice`.

Tests should pin down several things. Untouched documents must round-trip byte for byte: BOM with CRLF, empty elements with end tags, comments around the root, odd quoting and spacing, references, line ends inside values, text and CDATA, no final newline, and processing instructions with a doctype. After an edit, only the edited part should change. A rewritten entity value should come out expanded while the others stay as written. Latin-1 should still be printed expanded. The old U+FFFF case should now come back unchanged. Malformed UTF-8 should fail to parse with the byte reported.